While the preview is open, the page commands in the menus should stay unavailable until the user goes back to the design view. At present they can come back too early: when an update page is shown over the preview and closed again, for instance with "Cancel", the menus treat the window as if it were no longer previewing, and page commands become usable while the preview is still up. Separately, the page window should sit centred in the design view but at the left edge under the preview. Today it does not follow the view.

MenuState::compute derives its notPreview flag only from in.view, and refreshMenus fills that from viewMode(). That is a snapshot of what is on screen right now. Command1_Click opens the preview through m_hooks.showPreview(), but nothing remembers that the preview is open. An update page shown over it and closed again probably leaves viewMode() reporting something other than Preview, so the page commands are enabled again although the preview is still there. The only real way out of the preview is pagename_Click, which hides the browser and puts the "Preview" captions back.

I could try to make viewMode() account for the update page, but a lasting state is simpler and says what is meant. I will add m_pageCommandsLocked to MainWindow, set it when showPreview() succeeds, and clear it in pagename_Click. A new MenuInputs::pageCommandsLocked field carries it into compute, which folds it into notPreview. In refreshMenus I pass it only when a page is shown. After Open or New site the page list is empty, and a leftover lock must not keep commands disabled when there is nothing to lock.

In positionPageForm the scroll area currently sets its alignment to its own alignment, which changes nothing. I will choose it from placement.preview instead: left and top under the preview, centred horizontally and top in the design view. A test should open the preview, show and cancel an update page over it, and check that the page commands are still disabled. It should also check that clicking the page name enables them again, and that the scroll area's alignment matches each view.